When the old Tesmerin program is replaced, its autostart entry (ro.mirovance.vqz.desktop) keeps launching it at every Linux desktop login. We need a way to switch that entry off in the freedesktop manner. That means a Hidden=true entry in the user's own autostart folder, which covers both the user's file and a system-wide one of the same name. The rest of the entry must be kept, and system files must never be touched. Entries that are already hidden, missing, or not real desktop entries must stay as they are. A symlinked entry must never be written through.

Today the autostart code can only parse desktop entry keys and manage our own login item. Nothing can switch off another program's entry. So the legacy Tesmerin entry survives a migration, and the desktop keeps starting the old binary. The XDG autostart rule is simple. The desktop looks first in the user's config folder, then in each XDG_CONFIG_DIRS folder, and the first file with a given name wins. A Hidden=true in the winning [Desktop Entry] group suppresses it. The user's copy overrides the system's, so writing a hidden copy into the user's folder turns off either one without root.

I'm adding a function that takes the identifier and walks those folders in order. It stops at the first one that holds the file and computes a hidden version of its bytes. It reports the user-folder path, whether anything changed, and an error string. I won't delete the user's file, and I won't edit a system file in place. Deleting would just reveal the system entry. Editing under /etc/xdg needs privileges and would damage a package-owned file.

The rewrite has to be small. Inside the [Desktop Entry] group, Hidden=false becomes Hidden=true. If there is no Hidden key, one is inserted right after the group header. Other groups keep their own Hidden keys: a [Desktop Action] with Hidden=false must stay false. Everything else stays byte-for-byte. If the entry is already hidden, or has no [Desktop Entry] group at all, nothing is written and changed stays false. Such a file starts nothing, and the user's file still shadows a system one. For XDG_CONFIG_DIRS, an empty value falls back to /etc/xdg, and relative components are skipped, as the spec requires.

Writing goes through the atomic file writer with mode 0644, after making the user folder. That gives one more property I want: a symlink in the user's folder pointing somewhere else is replaced by a real file. It is never followed, so the link's target stays untouched.

The tests sit beside the existing glib-based entry tests and share the LoginItem fixture with its scratch config home. A parametrised suite sets XDG_CONFIG_DIRS to a scratch "xdg" folder plus a relative component, so the relative path has to be ignored. It covers six cases:
- the user's own entry gains Hidden=true right after the header;
- Hidden=false flips while an action group's Hidden=false stays;
- a system-only entry produces a hidden user copy;
- an already-hidden user entry shadows the system one, with changed false;
- a file without a [Desktop Entry] group is left alone;
- no entry at all writes nothing.

Every case checks that the error is empty and that the reported path is the user entry, and where there is a system file, that it is unchanged. A separate test links the user entry to a file elsewhere. It expects changed to be true, the entry to no longer be a symlink and to contain the hidden line, and the target to be intact.

The legacy cleanup code probably calls this for the Tesmerin identifier. Its test fixture now pins XDG_CONFIG_DIRS into its scratch tree so no real /etc/xdg entry leaks in. I still need to check that caller and how it logs the error field.